When a dispersion run ends without any shot having run, the summary always says "No shot could be run:" followed by the first refusal. This is wrong when the user stopped the run before the first shot, because then there is no refusal to quote. The summary should say the run was stopped before the first shot. When a shot was refused, it should keep quoting the refusal.

Today, when `stats.ran` is zero, `DispersionSummary::setRun` always writes "No shot could be run: %1" with `run.firstRefusal`. It clears the tables and shows the panel. A run that was stopped before anything was added has no refusal, so the sentence trails off empty. I plan to tell the two cases apart with `stats.shots`. If it is zero, no row was ever added and the run was stopped, so the text becomes "Stopped before the first shot." Otherwise at least one row came back refused, and the text keeps the refusal. The early return stays, so neither case shows the carry tables. In the main window, the make-percent message for a zero-shot run would probably be just as empty. That line should only speak when `stats.shots > 0`.

The test should build two runs from the same model and setup. One has no rows. The other has a single row whose status is a refusal. For each run it checks that the right sentence appears, that no "Carry" text appears, and that the panel is visible and then hidden after `clear()`.